Replacing the whole text with a completely different one, such as a translation, currently becomes an ordinary built-in undo step. That step keeps a copy of both texts. Its undo and redo don't check for memory beforehand, and they show no progress, even for texts of many megabytes. Undo and redo should treat this step like the other large steps the editor already manages. They should be refused when there is no room for the text going in. When there is room, they should show how far along they are, and a big text should come back exactly as it was, line ends included.

Today `replaceWhole` with `undoable` set checks room once, at the time of the replacement, passing the new buffer, lines, the old length and the new size. It then wraps `SCI_DELETERANGE` and `fillEmptied` in a Scintilla undo action. That undo step belongs to Scintilla. It copies the old and the new text, and undoing or redoing it later probably goes through Scintilla directly. So nothing asks `m_roomCheck` at that moment, and no progress is reported. The editor's own edits steps already do both, which is what a translation of a large file needs.

The simplest fix the code points to is to make an undoable whole replacement one of those steps. The other option is to keep the Scintilla action and wrap extra checks around its undo. That would still pay for Scintilla's copies of both texts, and it has no way to report progress from inside Scintilla. So I'll build the step with a `TextEdits::replacingAll(length, utf8)` that removes all `before` bytes at 0 and inserts `after`. That edit shares the given `QByteArray` instead of copying it, and I'll hand it to `applyEdits`. For an empty text replaced by an empty one, no edit is pushed, so no step appears, as before. Applying the step should still drop undone steps the way any new edits step does, but I still need to check that `applyEdits` does this. The non-undoable path stays as it is, with its plain room check on buffer and lines.

For progress during undo and redo of such a step, `fillEmptied` gets an optional `told` callback. Without one it adds the text in a single `SCI_ADDTEXT` as now. With one it adds 16 MiB pieces. Each piece ends just after the first line feed found from the last byte of the nominal piece onward, so a piece never ends inside a CR LF pair or a UTF-8 sequence. If no line feed follows, the rest goes in as one piece. This covers a long last line that runs past the piece boundary, lone CRs, and a text ending in a bare CR. After each piece the callback hears done and total. The line index must still come out right after a piecewise fill, so I need to check how `applyEdits` rebuilds `m_index` on that path.

Other expectations shift because of this. `editsStepsKept` now counts the whole-replacement step. After undoing an edits step and replacing with "neu", the count is 1 rather than 0. In the whole-new-text test, the text that differs in all but its first line now gives 2 kept steps instead of 1.

The tests should pin down the refusal and the cost. With a German text replaced by a shorter English one, I'll undo and redo under a 10 KiB limit. Both attempts must be refused and leave the text unchanged. Without a limit, both must succeed. The progress must record an undo costed at the German size and starting from the translation, then a redo costed at the translation size and starting from the German text. The shorter text going back in still needs its own buffer, hence the refusal.

A second test covers a text over 16 MiB, built with the tricky endings above, then replaced by "kurz" and undone. After the undo, the bytes must equal the original. `crlfLineCount` must be the CR LF count plus one, and the last line's `lineIndex` must match the UTF-16 length up to the final CR LF. The recorded step also needs at least one part shown strictly between zero and the total, so I'll add a `partsShown` counter to `StepHeard`.